When a floating-point value is written into an unsigned integer field, the fraction is cut off instead of rounded, so 3.5 would be stored as 3. Writes should round to the nearest integer so the stored value better matches what the user entered.

The codec test for unsigned numbers currently writes Variant(2.5) into a 16-bit unsigned item and expects "0200", meaning the value 2. That matches either truncation or round-half-to-even, so it cannot tell whether the conversion rounds. The float-to-integer conversion used by Set probably just casts, which discards the fraction. For a user entering 3.5 or 2.9, storing 3 or 2 is surprising. I want the conversion to round. A half-away-from-zero rule such as std::lround seems more natural here than banker's rounding, which would also turn 2.5 into 2 and hide the difference.

I will change the test to write 3.5 and expect "0400", which is 4 in little-endian. Truncation gives 3, and so would any round-down behaviour, but round-half-to-even also gives 4, so this value does not pin the rule. The signed path probably goes through the same conversion. Negative halves and out-of-range doubles still need a look, so that rounding does not silently change how clamping or wrapping works.